In the history-download window test, the comment above `runsToItsEnd` is wordy. Rows that do not complete (Stop, a trapped failure, a full buffer) leave the link's fault list as whatever it already held. Each row should state its faults plainly, so the test reads at a glance.

Right now `runsToItsEnd` sets `link.faults` only when the press is "Okay" or "Escape". In that case the fault list is one clean reply followed by three lost replies. Every other row skips the assignment and inherits whatever the link starts with. That is probably empty, but a reader has to go and check, and the row's behaviour quietly depends on the link's default. I want a single assignment that picks between the completing sequence and an explicitly empty `Faults{}`. That way both branches are visible where the row is set up, and it is clear that the Stop, throw and cap rows run on a clean link. I need to confirm that `Faults` is the type of `link.faults`, so that brace-initialising it works in both arms.

The comment above the data function should also shrink to the essentials. It should say that a complete upload waits for Okay or Escape and warns when the count differs from the logger's. It should say that Stop keeps what arrived once the block under way is stored. It should say that a trapped failure ends the way an error does, and a full buffer ends at the cap. No expectation or data row changes, so every existing row should still pass unchanged.